The benchmark file defines its own do-nothing desktop for code paths that never ask the user anything. Other benchmarks need the same silent desktop, and keeping private copies lets them drift apart. There should be one shared definition that every benchmark uses, with clearly stated answers.

Right now this benchmark file defines, in its anonymous namespace, a TDesktop subclass that answers every box with OK. It cancels every file, folder and picture dialog by returning empty, reports OpenUrl as failed and ExecModal as 0, and runs RunWithProgress by waiting on the future. The shared benchmark header already holds the database connection and the reduced main window that benchmarks use. The desktop belongs there too, so I move it into that header, add the TDesktop include, and delete the local copy here. Keeping a second definition would risk two classes of the same name and behaviour that differs between benchmarks.

While moving it I settle what HeadingBox answers. A heading box is usually a question, so the shared version returns No, which leaves things as they are, and MessageBox keeps returning OK. Any benchmark that relied on HeadingBox saying OK probably needs a look. The sort benchmark here should still build and run against the shared class.